In smoothImage, the pilot pass and the final pass each repeat the same sequence: read plane p of the input into the row-major scratch buffer, stop if reading is interrupted, then smooth it under a row-major weight buffer with some lambda. The two copies differ only in which weights and which lambda they use, so they can drift apart when one is edited and the other is not. The two passes should share one definition of "read and smooth a plane", and the results, stop handling and status values must not change.

Right now each loop in smoothImage calls readPlane, sets status to KERNEL_STOPPED if that fails, and otherwise calls smoothPlane with a PlaneView over plane (m by n, stride n), the same weight buffer passed as both WeightView arguments, and SmoothParams built from a lambda plus params.iterations and params.attenuation. The pilot pass uses spare and params.pilotLambda. The final pass uses weights and params.lambda. Everything else in the two blocks is the same.

I'll put that sequence in a small file-local helper next to rowMajorView. It takes the input view, the plane index, the scratch buffer, the weights pointer, the lambda, the SmoothImageParams and the KernelRun, and returns a KernelStatus. It gets m and n from in.rows and in.cols, cast to int. That should match what smoothImage uses for the view, but I still need to check that smoothImage computes m and n the same way. The helper passes run.stop to readPlane where the callers passed a local stop. I assume that local is just run.stop, but I need to check that too. I'm passing lambda as its own argument rather than reading it from params inside the helper. Both passes share params, and only the lambda field differs, so a separate argument lets one helper cover both passes without a flag.

Control flow should stay the same. Each loop still only runs while status is KERNEL_DONE. A failed read returns KERNEL_STOPPED, and otherwise the status is whatever smoothPlane returns. So edgeGradients in the pilot pass and writeOut in the final pass run only when the helper returns KERNEL_DONE. One difference: the old code could overwrite status with KERNEL_STOPPED and then skip the smoothing, while the helper returns right away. The result is the same. The pilot pass also still passes spare as both WeightViews, before the buffer is freed.

For tests, the output of smoothImage should be unchanged across several planes, both with and without the pilot pass. A stop requested during readPlane should still give KERNEL_STOPPED in either pass. Also, edgeGradients and writeOut must not run for a plane that was not smoothed.